Long operations that run thousands of bound commands against an SQLite file are slow, because Qt's SQL layer costs more per command than the engine's own work. They should run faster on SQLite, while values are stored and failures reported exactly as Qt's driver does.

Today every EjecutarBound call goes through Qt's layer: a prepared QSqlQuery, Qt's binding, and, for a QByteArray that holds UTF-8 text, a blob the statement reads back as text. For the long operations, that overhead is most of the cost. I want the connection to keep an optional object that runs these commands straight on the sqlite3 handle under the driver. It is created at the end of openSqlite and is empty when the driver's plugin does not share our SQLite library. The header includes that object's header and holds it in a std::unique_ptr. Going below the driver for every query would be broader and riskier, so only this bound path changes.

close() must reset it before anything else, because its statements have to be finalized before the driver closes its handle. I also add bindsBelowQt() so a test can check which path is taken. The test should insert every kind of value, compare what is stored with what the driver stores, raise a failure carrying the engine's code and message, and run a statement again after it has failed.